A one-line Label that is set to adjust its font size to fit only shrinks plain text. When the label shows attributed text, the shrink setting is ignored and the text overflows or gets clipped even though the label's width is known. Attributed labels should shrink the same way plain ones do: scale every run's font by one common factor, never below the minimum scale factor, so mixed-style text still fits and keeps its proportions.

Right now `drawnText()` returns early when `attributed_` is set. It copies the attributed text and turns word or char wrap into clip for single-line labels, and that is all. The `adjustsFontSize_` branch only runs on the plain path. There it measures `text_` with `font_` through `sizeOf`, works out a factor of `max(minimumScaleFactor_, bounds().width() / width)`, and builds a new AttributedText from the scaled font. So attributed labels never shrink, because the early return skips the scaling code.

I'll merge the two paths. First build `t`, either from `attributed_` or from the plain fields using the already adjusted `mode`. Keep the clip conversion, but only for the attributed case, since the plain case already picks up `mode`. Then run one shrink step on `t`. It measures the whole attributed text with `measure(t, 0).size.width`, not one font, and multiplies each run's font size by the same factor. One factor keeps the size ratios between runs, which a per-run fit would break. Measuring the real runs also means the plain case now measures the same AttributedText it will draw, not `text_` plus `font_` on their own. That should give the same width, but I should check that `measure` with 0 means no wrapping width. The guard becomes `!t.isEmpty()` in place of `!text_.empty()`, so an empty attributed string is skipped too.

Edge cases: zero bounds width skips scaling, `factor > 0` still guards a zero minimum, and text that fits is left alone. Tests should check that an overflowing single-line attributed label with two differently sized runs comes back with both sizes scaled by the same factor and not below the minimum. They should also check that multi-line or fitting labels are unchanged, and that the plain-text results match what they were before.